When the CLI writes a configuration file to a device over UDP, it treats the device's acknowledgement as success. A device can acknowledge a write and still not keep a field, such as the box name. The run then reports "written" and exits 0, though the device holds something else. The write should be followed by a read-back and a comparison with what was sent. Each field that was not kept should be printed with both values, and the run should fail. A device that cannot be read back after the write should also fail the run. A --no-verify option should skip the comparison.

Today the UDP write path ends at the device's acknowledgement. The CLI prints "written" and the notice "Параметри записані у пристрій". It exits 0 without looking at what the device actually reports afterwards. The serial path has the same gap, and the group-level read-back and comparison helpers are being added alongside. So over UDP I need the CLI to read the device after the write and compare it with the written record. Each difference goes to stdout as "key: written X, read Y". A summary error line counts the fields that were not kept, for example "did not keep 1 field". The exit code is 1.

There are two different failures, and they should stay separate. In one, the device answers but kept something else. In the other, the device goes silent after the write. Over UDP the device restarts after a commit, so the read-back has to wait out that silence. If it never answers, the run should end with "the write could not be verified: the device could not be read back". It should not be mistaken for a write failure or a mismatch. I'll keep --no-verify narrow. It skips the comparison, but the flag still has to behave on a silent device.

The test drives the simulator with dropField and restartSilenceMs. Per case it resets the simulated name to "Stand 1" and the faults. The file writes "Stand 2", port 2 at 57600 and a manual address. Four cases go in. In "kept" nothing is dropped. In "name dropped" box_name differs, which shows the name is compared over UDP, unlike serial. Then comes "name dropped" with --no-verify, which should report written and exit 0. Last is the silent device. It goes last because its silence outlasts the test and would spoil later cases. I'll assert the exit code, the exact stdout and the last stderr line, using a LastLine helper shared with the serial tests.